When a lookup combo's value is cleared, or holds a key the list doesn't contain, its detail lookups still list whatever the shared lookup's cursor last pointed at. So a cleared experiment combo can still show that experiment's treatments. A window that opens with nothing chosen can also show stale details left by another window. Clearing or showing a combo should leave its details empty ("no experiment chosen lists no treatment") until a real choice is made. Binding a combo should also be possible from the key and shown fields the lookup already knows.

Today SetKeyValue stores the key and moves the lookup to the row when rowOfKey finds one. Otherwise it leaves the cursor alone. The details read the master's current row through masterValue, so they keep following the old row. I can't just close the lookup or move the cursor, because the lookup is shared by several combos and windows and the other combos need their rows. So the dataset gets a "nothing chosen" state. ClearChoice marks it and refreshes the details, masterValue answers empty when HasChoice is false, and any cursor move, reopen or close resets it. The cursor itself stays put, so FieldByName still reads the old row.

In the combo I put the push into a pushChoice helper: SetRecNo when the key is listed, ClearChoice when it isn't, and nothing when there is no lookup. SetKeyValue calls it, and a non-spontaneous showEvent calls it too, inside Guard, because the window being shown is the one in use. A second SetLookup overload reads the dataset's lookup fields. Tests should check that clearing keeps id 1 on the master but empties the treatments, that setting the key again restores them, and that showing a fresh combo with nothing chosen empties them.